Child windows in the main frame open maximised, which is fine. But clicking the restore button in the menu bar's corner controls shrinks the child to a sliver of a caption, and the user then has to drag it back to a usable size. A restored child should instead have the size of a new child window, fit inside the MDI area, and sit staggered below and to the right of the one opened before it. The same applies to the change report's print window opened from the adjustment window.

Every child is shown maximised in the QMdiArea as soon as it opens. When a QMdiSubWindow is restored, it goes back to its remembered normal geometry. A sub-window that is maximised before it ever had a real size probably only remembers the caption-sized minimum, and that is the sliver users see. The cause is likely in the frame's code that creates and maximises children. The print window opened from the change dialog probably goes through the same path, so it needs checking too.

One option is to catch the state change on restore and resize the window at that point. That reacts after the fact and can flicker or fight Qt's own geometry handling. Calling cascadeSubWindows would also rearrange every other open child. I would rather give each sub-window a proper normal geometry before it is maximised: the size a new child window would get, placed one step down and right from the previous child. The stagger has to stay inside the viewport, so the offset must wrap or clamp once it would push the window past the edge. The size must also be capped so that a small frame still holds the whole window.

The test sets the frame to 1366×768 and opens two children through buttons 1123 and 1145. For each child it clicks the centre of the top-right corner widget, which is the middle of the minimise, restore and close buttons. It then checks three things: the child is no longer maximised, it is at least half the viewport in each dimension, and it lies within the viewport. Finally it checks that the second child's top and left are both greater than the first's. A matching test covers the print window.